When a guarded mail connection is given up while TLS is driving a read or write, the socket wrapper throws a "not connected" exception from inside the library's TLS call. The library keeps that exception and never frees it, so memory leaks on every abandoned connection. Giving up a connection should still end the session promptly, through the guard's existing time-out, but without throwing from the socket's send or receive paths.

Today every send variant calls m_guard->sent() and then forwards to m_inner unconditionally. Both receive and receiveRaw first call check(), which throws socket_not_connected_exception if the guard is dead or the inner socket reports it is not connected. When TLS sits on top of this socket, that throw happens inside the library's TLS read or write callback. The library stores the exception there and never releases it. So the throw is the cause of the leak, and I need a way to stop a dead connection without raising anything on these paths.

My approach is to make a connection that has been given up behave as silent. check() becomes usable(), which records the send with m_guard->sent() and returns whether the guard is still alive. The send, sendRaw and sendRawNonBlocking paths forward only if the connection is usable. When it is not, sendRawNonBlocking reports the full count as written, so the caller does not keep retrying. receive clears the buffer and returns empty, and receiveRaw returns 0, when m_guard->dead(). The library then waits, sees nothing arrive, and gives up on the guard's time-out right away. I also drop the isConnected() test. A closed inner socket is left to report itself, and only a guard-declared death is swallowed. I add a comment on the receive paths to explain why they do not throw. A test should kill the guard during a TLS exchange and check that the session ends quickly and that nothing leaks.